Boss works keep their own copy of a per-class parameter row that duplicates the record the table-driven enemies already use, down to the face-player rule for initial direction. The boss and enemy set-up should answer from one shared record, so the two descriptions cannot drift apart.

Today cBsCommonBaseWork stores its cParamRow by value in mParams, alongside the cCommonBaseParams base that the enemies use. Every getter reads mParams, and getInitialDirection does its own kFacePlayer check against mParams.initialDirection. The enemy side holds a Record pointer in cCommonBaseParams, so the boss path repeats the same fields and the same direction rule. I will make cParamRow an alias of Record and give the row to cCommonBaseParams by address. Both sides can then read it, and mParams goes away.

getInitialDirection should call a shared directionFromRecord on cCommonBaseParams and not keep its own copy of the comparison. The header needs using-declarations where the names clash between bases. The record's lifetime matters now, because it is held by pointer and no longer copied. Defaulting to kNoParams works only if that object is static, and this needs a look. The em09, em27 and em31 constructors also gain a record parameter. Tests should pin down that kFacePlayer still faces the player and that any explicit direction passes through unchanged.